A filled shape's drop shadow disappears entirely when the view is zoomed in far, or when the shape is very large or far from the origin. Its blur also comes out the wrong size when the painter has a window or viewport mapping. Shadows should always draw, with a blur that matches the actual device scale.

Today `drawShadow` takes the pixel scale from `painter.worldTransform()`. That transform leaves out the window and viewport mapping, so the blur radius given to `ql::drawBlurWithColor` is off whenever that mapping is not identity. It also maps the shadow bounds to device space, grows them by the blur, and returns without drawing if the result is wider or taller than 16384 or lies more than 1e6 from the origin. So at high zoom, or for a large or distant shape, the shadow is simply dropped, even when part of it is on screen. I will switch to `combinedTransform()` so the scale reflects real device pixels. I will remove the size and position gate and keep only a check that the scale is finite, which guards against a degenerate transform producing inf or NaN.

Removing the gate means the blur helper must not try to allocate a layer for the whole oversized shadow. It probably needs to clip its layer to the painter's visible device area plus the blur margin. I still need to look at `drawBlurWithColor` and change it if it does not already do this. A zero determinant gives a scale of 0, which is finite, so the helper gets a zero radius and must cope with that. Tests should check three things: a shadow whose device rectangle exceeds 16384 pixels still appears where it is visible, the blur scales with a viewport mapping, and a non-finite transform draws nothing and does not crash.